Certifier can ask a session's process to close. Today nothing confirms that the process really belongs to the run Certifier started, so a sibling process, the launcher's own parent, or an id that is no process at all could end up being the one told to close. The close request should go only to processes that descend from the process Certifier launched, and the Windows tests should prove that this check holds.

The process tests on Windows start helper children with StartChild, clean them up with WindowsTest::EndsChild, and check reading, exit codes and the graceful close. No test yet covers the question the close decision depends on: does a watched process come from the launcher or not? I want ProcessWatch to answer that with a DescendsFrom(pid) query, and Platform needs a ParentProcessId(pid) lookup so the answer can follow the parent chain. Checking lineage seems better than simply comparing a stored pid, because a session can hand work to grandchildren, and a process counts as descending from itself. The walk must stop cleanly on ids 0 and -1, on ids that are not processes, and on an empty watch. It also must not climb above the launcher. Pid reuse on Windows probably matters here too, so I need to look at whether creation times should be compared.

The test starts two sibling "wait" children. It checks that the first child's watch descends from the first child itself, and that it does not descend from the second child, from 0, or from -1. It also opens a watch on the test process's own parent and checks that this parent does not descend from the test process. That parent may already be gone, so this check runs only when the watch is valid. Finally, a default-constructed ProcessWatch must never report descent.